When Pelorin starts with no reachable display (for example over SSH, or with DISPLAY and WAYLAND_DISPLAY unset), it aborts and leaves a core dump. It should exit with status 1 and print a short message on stderr telling the user to check DISPLAY or WAYLAND_DISPLAY.

Right now main constructs QApplication directly. When the platform plugin cannot connect to a screen, Qt reports a fatal message during that constructor, and the default handler aborts. The user gets a core dump and Qt's own wording, not a clear statement that there is no screen. I can't check for the display ahead of time in a reliable way, because the platform's start-up is what decides whether one answers. So I catch the failure at the point Qt reports it: I install a message handler just before QApplication is built and restore the previous handler right after.

For every message that is not QtFatalMsg, the handler prints the formatted text with qFormatLogMessage to stderr, so warnings during start-up stay visible. For a fatal message it writes a fixed Japanese line naming DISPLAY and WAYLAND_DISPLAY, then calls std::_Exit(1). I use _Exit because returning from the handler would let Qt abort anyway. A test should run the program without a display and check two things: the exit code is 1 and no core dump is produced, and stderr holds that line.